Every benchmark's main repeats the same three setenv calls. They point Fast DDS at a loopback profile, set ROS_LOCALHOST_ONLY, and pick a per-process domain ID. Copies drift and are easy to get wrong. I want one shared way to keep benchmark DDS traffic on this machine, while still respecting whatever the caller already set.

Each benchmark executable currently starts main with three setenv calls, all with overwrite 0. They set FASTRTPS_DEFAULT_PROFILES_FILE to a profile macro, ROS_LOCALHOST_ONLY to "1", and ROS_DOMAIN_ID to 150 plus getpid() modulo 60. The copies are identical except for the profile. One raw-transport benchmark passes TESSARYN_DEFAULT_BUFFERS_PROFILE instead of TESSARYN_LOOPBACK_PROFILE. I will move this into bench_support::keepDdsOnThisMachine, declared in a shared LoopbackDds.h, and have it take the profile path. A fixed profile would not serve that one benchmark. The domain formula and the "unless the caller chose otherwise" meaning should each live in one place.

The helper must keep overwrite 0 for all three variables, or an explicit ROS_DOMAIN_ID or profile from the caller gets clobbered. It has to run before anything touches ROS or DDS. That means before TessarynROSManager::instance() and before role dispatch such as the echo-raw and camera child paths, which probably rely on inheriting the same domain. In this file the call stays where the setenv calls were, at the top of main. The header and its build wiring still need a check. A test could pin down that preset variables survive and that the domain falls in 150–209.